Scanning a card or folder tree with many files is slower than it should be. For every file the scan asks the file system for attributes, even for files it then rejects. It opens each recording on its own, and it probes the disk again to find telemetry files that sit beside a recording, although the walk has just listed that folder. Those side files are also not remembered with the recording, so they do not travel with it. The scan should reuse what it already knows, and each listed recording should carry the names of its telemetry side files.

Today `AddScannedFile` checks the name filter and builds the entry. It then calls `fileattr::Get` on the path for the lock flags, and only after that asks `IsExaminedByMovReader`. A file the reader will not examine has already cost an attribute query by then. `ReadRecordingFacts(path, facts)` then opens the file by path itself. Whatever the readers do to find files beside the recording goes back to the file system, even though `ScanFolder`'s walk has already listed that folder. The callback `ScanFolder` passes to `WalkFolder` gets only a name and a directory flag, so it has no listing to hand on.

I first move the `IsExaminedByMovReader` check ahead of any disk access. I then open one `RecordingFile` and do all the per-file work through it. Off a FAT card, the attributes are derived from the mode the open file already holds, through a `FromMode` in fileattr, instead of a second `Get`. On FAT the attributes are not in the mode, so `Get` stays. The file also receives the folder's names through `SetFolderNames`, and `ReadRecordingFacts` needs an overload that takes the open file. The names must outlive the file, which is fine because the file is scoped inside a block. Without a `ScannedFolder` (the pointer defaults to null), everything falls back to asking the file system, so other callers keep working.

I could re-list the folder inside `AddScannedFile`, but that repeats the walk's work for each file. Instead the walk gains a listing-aware callback overload, with the old `WalkCallback` form wrapped onto it. `ScanFolder` then builds the `FolderNames` and the `OnFatVolume` answer once per run of files from one listing, not once per file. I detect a new listing by comparing both the listing's address and the subfolder. An address alone could be reused by a later folder's vector, so it is not enough. The names keep only plain files, leaving out directories and links to folders.

Facts report companions, probably as full paths. I keep only those that start with the entry's `ShownFolder()`, are longer than it, and have no further '/' after that prefix. This means only names directly in the recording's folder are stored, relative, in `entry.companions`, and `CompanionPath` rebuilds them. The lock-flag handling further down is otherwise unchanged. The copy and move operations probably need to take the companions along, so they still need a look. `CopyOne` is already growing a result that tells a skip apart from a copy.

Tests should cover the following. A file the reader does not examine is rejected before its attributes are read. Lock flags off FAT are the same whether they come from the mode or from `Get`. Companions are found through the supplied listing, and a companion in a subfolder or outside the folder is dropped. Two folders visited in turn do not share a stale name list. Calling `AddScannedFile` with no folder still finds companions through the file system.